When a new picture is handed to the post-processing dock's preset host, it is scaled down and its noise is measured on the interface thread before the call returns. For large photographs this blocks the window. The host also takes the picture by value, so the caller has to copy pixels it already keeps alive. I want the measuring to run as a background job. A preset run asked for during that time should wait for it. The dock's figures should show once the job ends. A picture that a newer one replaces should be dropped quietly. The old blocking behaviour should stay available for tests and callers that need it.

Today SetPicture drops any runs under way and clears the preview and result state. It then takes the engine lock and calls ScaleToPostProcessingBuffer, copies the buffer into m_preview, and runs MP_UI_CalcNoiseGrid and MP_UI_EstimateDeNoiseAll. Last, it fills m_previewShared, m_result and m_resultNoise and shows the noise figures on the dock. All of this happens on the caller's thread. Preset runs already go through a JobStarter with a live/queued scheme and an m_alive token, but the measuring never does, so the heaviest step for a fresh picture is the one that blocks.

My plan is a second entry point, SetPictureShared. It takes an owner shared_ptr plus a raw pixel pointer and dimensions, so callers can pass pixels they already hold without copying. It also takes a `measured` callback and a `wait` flag. SetPicture becomes a thin wrapper: it wraps its argument in an owner and calls SetPictureShared with wait set, so existing callers keep the synchronous result.

The work goes into an SMeasure job. A static Measure does the scaling and measuring, and a member Measured applies the result on the interface thread. m_measure marks the current job. When a new picture arrives the older job is replaced, its result is thrown away, and its callback must never fire. m_measuresUnderWay counts jobs that have started but not ended. IsRunning has to include that count, so callers waiting for idle also wait for measuring. A preset run asked for meanwhile must be held back until Measured finishes. Probably the run queue handles that, and I still need to check it.

SetMeasureStarter lets the window start the measuring job at once, while preset runs stay queued behind its own jobs. That is why I add a separate starter instead of reusing m_starter. When it is unset, m_starter is used. With neither set, or with wait, the job runs joined. Edge cases: an empty picture or a null pointer still calls `measured` at once. Jobs that end after the host is destroyed do nothing, via m_alive. A static SetMeasureHook lets tests record which thread measures.

The test should hand over two pictures back to back and ask for a preset run right away. It should then check that the first callback never fires, the second fires once, and the run started only after the job. It should also check that measuring happened off the main thread. Finally, preview, source noise and run result must match bit for bit a host given the same picture with the waited SetPicture.